When a split ZIP archive has an entry that is a file and is also the parent directory of another entry, extraction fails only at that entry's rename. By then earlier entries have already replaced files in the destination, and rollback loses the originals. Such archives should be refused before anything is written, and the destination should be left untouched.

Validate already refuses bad names, duplicates and exceeded limits before anything is written. It does not catch an entry like "K/x" that sits next to "K/x/y" or "K/x/z/". That conflict only shows up when the file rename fails. By then earlier renames have overwritten destination files such as "K/a.msg", and the rollback removes the new copies while the old ones are already gone. I'll add the check to Validate so it fails in the same up-front way. First I collect every non-directory name into a set. Then for each entry I take its name, dropping the trailing slash for directories, and test every prefix that ends just before a '/' against the set. The error message reads "is both a file and a directory".

Archive order must not matter, because the file may come after its child. That is why I build the set first, in a separate pass, instead of checking while I go. The header comment listing refusals needs the new case added. A test should cover a file followed by a child file, a file followed by a child directory, and a deeper child that comes before the file. In each case it should check that the error text is right, that the destination tree is unchanged, and that "K/a.msg" still reads "kept".